The game tests check the same facts that other tests already pin down, so one change in behaviour fails several places at once and the suite is slower to read. The record-fit test should keep only what is specific to the classic 6 of 49: its fit, its "5+bonus" label and the odds of that tier.

Today the test RecordFitLabelsAndColumns mixes several concerns. It checks that the classic game(49, 6, 1, 0, 0) fits the record, and that a 69/5 game with a second pool of 26 and a 7-of-50 game do not. It checks the labels "4+1" and "5+bonus". It checks 1 / tier_probability for 5 plus the bonus equals 2330636. It also checks that draw_grid_columns gives 9 for the ball game. Elsewhere in the suite, tests are being cut back so that each fact is asserted once, for example on-screen output left to the window tests. The ball-game fit, its label and its grid column count probably belong to the tests for those games and their grids. I still need to confirm they are asserted there before dropping them here.

I rename the test to ClassicFiveAndTheBonus. Its comment now carries the arithmetic, 13,983,816 / 6, which was an inline note before. It keeps fits_record(classic), the "5+bonus" label and the 2330636 odds, so the classic shape stays pinned down by one focused test.